Commands spawned for the agent today can only talk through plain pipes, null, or inherited streams. Interactive or terminal-aware programs then behave wrongly: they see no tty, know no window size, and cannot react when the size changes. We need a way to start a child on its own pseudo-terminal of a chosen size, read and write it from the parent, and resize it while it runs. Separately, the child must also be able to start under a confinement that is applied before exec, and a confined child that cannot be confined must never run.

Right now `SpawnOptions` only describes argv, cwd, stdio modes and an optional `AgentJob`. `ChildProcess` holds a pidfd and three pipe fds. In `run_child`, the child first calls `setpgid(0, 0)` so a group kill reaches everything it starts. Nothing gives the child a controlling terminal. Nothing lets the caller apply a confinement between fork and exec either. A program that checks `isatty` or asks for its window size gets nothing useful.

For the terminal I'll add an optional size to the options and keep the master side in a new `terminal_` fd on `ChildProcess`. The slave side becomes all three standard streams, and the stdio modes are ignored in that case. The child can't simply keep `setpgid`, because a process group leader may not create a session. So a terminal child calls `setsid()` and then `TIOCSCTTY` on the slave. It still leads its own group, which keeps the existing kill-the-group teardown working. The move constructor and move assignment must carry `terminal_`. Resizing belongs in a free function over the master fd using `TIOCSWINSZ`, so the kernel delivers SIGWINCH itself. Its failure returns the system error text.

The confinement is a shared `Confinement` object applied last in the child, just before `execve`, so nothing before it runs filtered. Its failure is reported through the error pipe with a distinct code, 2. Every start failure for a confined spawn then reads "无法以受限令牌启动命令：" plus the system text.

Tests should pin down three things. The child sees the requested size both on stdin and on /dev/tty. All three streams are ttys, and no stdout pipe exists. A resize done while the child waits is what a later `stty size` reports. Output must be compared with the "\r\n" line endings the terminal produces.